Opening a project from the recent-projects list goes its own way instead of the normal open path. It rebuilds the project's name and location from the file path, so it breaks when the project folder is not named after the project. It also closes the current project before it knows the chosen one can open. Recent projects should open exactly as File > Open does, and the tree context menu should use the folder that actually holds the project.

Today openRecentProject checks closePro, then splits gmpPath with recentlists::projectLocation. That helper takes the file name minus ".gmp" as proName and strips "/<name>/<name>.gmp" from the path to get proPath, so it assumes the folder bears the project's name. It also sets proName and proPath directly and never sets the given path, so it skips whatever setLocation does. openPro already handles the same job through setLocation, and it now first asks ProjectSession::openRefusal, so the open project survives a bad file. The simplest fix is to have openRecentProject call openPro(gmpPath) and delete projectLocation from recentlists. A second, corrected parser would only drift from locationOf again.

The tree context menu passes projectSession->proName to treemenu::showMenu as the tree's root name. Tree and tab paths now start with the folder name, so it should pass folderName. I still need to check what showMenu does with that argument. Tests should cover three cases: a recent entry whose folder name differs from the .gmp name opens with the right tree root; a missing recent file leaves the current project open and reports the refusal; an empty path does nothing.